When a read from or write to the radio fails, the program only learns one of three bare outcomes: success, "not responding" or "failure". It cannot tell the user which step went wrong or what came over the line. A read also has to be passed an image that it overwrites, and a dead serial port surfaces as an exception. A failed transfer should report what kind of failure it was, which step failed and what was seen, for example the byte received instead of the acknowledge. A read should simply hand back the image. The backup tests need to follow the new form.

Today ReadRadio takes a MemoryImage by reference and returns a TransferOutcome enum. It stages the bytes in a copy and only assigns that copy to the caller's image when every byte has arrived and the image is usable. WriteRadio also returns the enum. The handshake is a bool, so a 0x15 reply, silence and a doubled echo all become the same NotResponding, with no word of what was received. Send errors come back as a thrown SerialLinkError and are caught at the outer level.

I am replacing the enum with a result type, TransferResult<T>. It converts to bool, and ok() says the same thing. On failure it carries kind(), which is NotResponding or Broken, and a detail() string that names the step and what arrived. ReadRadio then returns TransferResult<MemoryImage> and no longer touches a caller's image. That removes the staging copy and the in/out parameter. Send failures come back as a Result from link.send, so the exception path goes away. I considered keeping the enum and adding a separate detail out-parameter, but that leaves two values to keep in step. One value that is either the image or the failure is harder to misuse.

In this backup test file the changes are mechanical but the meaning has to hold. In writeBackupOnlyOnceTheRadioAnswers, the old Failure case means the radio answered the handshake and then stopped acknowledging blocks. That must now be the Broken kind. The unanswered case must be NotResponding. So I check ok() against whether blocksAcknowledged equals kBlockCount, and also check that any failure is Broken. The backup rules themselves do not change: attempted() still tracks whether the radio answered, and sentAtHandshake is still 1 or -1.

In aReadSurvivesManyFailedWrites, the read now produces its image directly. I assert that it succeeded and then pass received.value() to KeepBackup. The writeOnce lambda can return a plain bool from outcome.ok(), and the loops assert that it is false for each scripted failure and true for the clean final write. The expected kept images are computed the same way as before.

Elsewhere, the protocol tests need a table-friendly way to compare the new result, plus the detail strings: the handshake messages with the byte in hex, or "nothing", and the echo note. The serial-port test should check that a closed port gives a Broken failure whose detail is "handshake: the line failed: the serial port is not open". Callers in the UI probably need updating too and still need a look. What these tests must pin down is that the failure kind separates "no answer at the handshake" from "broke part way", and that a successful read returns the full image.